Reading a finished gallery frame back from OpenGL is written out by hand inside the render tool. It sets the read buffer, sets the pack alignment, clears stale errors, and then checks the read. Any other tool that needs the picture would have to copy this fiddly sequence. The gallery should offer the read-back itself, next to drawing a frame without presenting it, so every tool reads the frame the same way the renderer does.

Today render() calls gallery::draw_frame_at and then handles the read-back itself. It sizes a WIDTH by HEIGHT by 3 buffer and reads GL_DRAW_BUFFER so it can point glReadBuffer at the buffer just drawn into. It sets GL_PACK_ALIGNMENT to 1 so the rows are tightly packed. It drains up to 16 leftover error flags that the frame leaves behind, calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE, and counts the read as good only if glGetError then reports no error. All of that belongs with draw_frame_at in the gallery header, which says it exists for "the tools that draw the gallery as the program does".

I'll declare read_frame_rgb(std::vector<unsigned char>&) there, returning false when OpenGL refuses the read. The header then needs <vector>. The function should size the vector itself, and its comment must pin down the layout: bottom row first, as OpenGL returns it. That way callers know they must flip the rows themselves. render() shrinks to an empty vector and the call. It keeps its DELETEOGLWINDOW and its failure message. A test should check that the read-back is WIDTH*HEIGHT*3 bytes and still succeeds after a frame that left error flags set.